Save dialogs have no sensible starting folder on Linux. They should open in the user's documents folder. That means honouring the XDG documents setting, whether it comes from the environment or from the user-dirs.dirs file, which covers localized names like "Dokumenty". If those folders are missing it should try ~/Documents, and then fall back to the home folder.

Today the platform header only gives settings, work and jingle folders. getSettingsFolder works out the XDG config folder inline: XDG_CONFIG_HOME if it is absolute, else ~/.config. The framework's own lookup reads only user-dirs.dirs and misses that variable. user-dirs.dirs also lives in this config folder, so I'll move the config lookup into a file-local helper and use it in both places. I won't rely on the framework's documents location, because it would ignore XDG_CONFIG_HOME in the same way.

I'll put the parsing in its own function so it can be tested without touching the environment. It finds the first XDG_DOCUMENTS_DIR= line, trimming whitespace and skipping other lines. It unquotes the value and expands a leading "$HOME". It returns empty text if the result is not absolute. The lookup then tries, in order: the environment variable (only if absolute), the parsed entry, and ~/Documents. It takes the first candidate that is an existing folder, else the home folder. The tests should cover comments and other XDG keys, a bare "$HOME", relative values, and empty text. They should also check each fallback step in an isolated home, including an entry that names a folder which does not exist.